When `write` runs for a whole team and some players' sheets cannot be written, the command still exits 0. Scripts cannot tell a partial workbook from a complete one. A team run that leaves players out should exit with a distinct code (3), while the rest is still saved.

Today, when `summary.failed` is set, `write_command` reports the count on `err` and returns `o.player ? 1 : 0`. A single-player failure gives 1, but a team run that skipped people looks like success. I don't want to reuse 1 for the team case. That code means nothing useful was saved, whereas a team run here does write the other sheets. So I'll return a named constant, `kPlayersLeftOut`, declared probably in the cli write_command header so tests and callers can compare against it. The single-player path keeps 1, and a clean run keeps 0.

While I'm here, number parsing is being unified into `season::parse_number<T>`. The `--team` and `--player` check will use the `int64_t` form, keeping the `< 0` and `> 36000` bounds. The package include also moves under `xlsx/`.

A test should build a team where one player's counts break his hitting sheet. It should check that the others are announced and saved, and that his already-finished pitching sheet stays. The team run's code should equal the constant. Running that same player alone should still exit 1 and leave the workbook as it was.